Several places that walk the flash partition table each compute on their own how many entries are valid. They clamp the device-reported partition count to the fixed capacity of the partition array. This logic is duplicated across the library and the command-line handlers. It should live in one place, so every caller bounds the loop the same way and a future fix only needs to be made once.

Right now xell_flash_find_part, xell_flash_clr_cfg, ixo_flash_erase_all and ixo_flash_query_hdlr each take the minimum of attr.npart and std::size(attr.part) as a uint32_t count and loop up to it. npart comes from the device, so the clamp is what keeps the loops inside the part array. Copying it into every loop invites one copy drifting or being forgotten. I'll add a small helper, xell_flash_part_count, taking a const xel_flash_attr_t reference and returning that same min. I'll define it next to xell_flash_find_part and use it at all four sites. It also needs a declaration in the shared header so the other file can call it. Behaviour should not change.

The query handler still prints the raw npart as "Total number of partitions", so the total it reports can differ from the number of entries it walks. I'll leave that as is. A test should check the helper's results: exactly npart when npart is below the array size, and the array size when npart is equal to or above it, including very large values.